When a move across file systems is interrupted after the copy has been given its final name but before the source file is deleted, the file ends up in both places. Undoing that move today refuses with "Cannot move … back: … exists", and the user is left to clean up the duplicate by hand. When the two files are byte-for-byte identical, undo should delete the extra copy and count the move as undone. When they differ, it should still refuse with the same message and leave both files alone, because only the user can decide which one to keep.

At the moment, `UndoMoveRecord` checks whether `from` already exists, and if it does it always fails with "Cannot move %1 back: %2 exists". That is the right call when the user has since put something else at the old path. It is wrong for one specific crash: a move across file systems copies the file, names the copy at `to`, and only then removes the source. If the run dies between those last two steps, both paths hold the same data, and the refusal leaves the user stuck with a duplicate that undo could have cleaned up.

I'll narrow the refusal rather than drop it. The surplus copy at `to` is removed only when three things hold: the run did not end (`runEnded` is false), the move was never marked done (`done.marked` is false), and `ContentHash` of both files matches and is not empty. The empty-hash check matters because two unreadable files would otherwise compare equal. If any condition fails, the old error stays as it is. If the removal itself fails, I report "Cannot remove %1, a second copy of %2". On success I set `*undone` when the caller passed a pointer. I considered comparing size and modification time instead of content, but that would accept a copy that was edited while keeping its timestamp, so I'm comparing content.

The test needs a second file system and should skip when there isn't one. It should record a Move, then perform only a Copy to simulate the half-finished move, and check that undo reports `undone`, that `to` is gone, and that the source is unchanged. Then it should copy again, overwrite the first bytes of the copy with different content while restoring its original modification time, and expect the old error with both files still present.